The record field table tests carry two near-identical parameterised tests: one for records selected by byte and one for records selected by bit. Each has its own case struct, its own one-entry field table and its own loop that builds an image, selects a record, writes a value and compares the whole image. The duplication makes the file longer than it needs to be, and the byte test never reads the value back. I want one table-driven test that covers byte-selected and bit-selected layouts together. It should keep every existing case and check the read-back for both kinds.

Right now the file has two tests. RecordsSelectedByByteFollowStrideAndBlocks uses a file-level Placed struct holding a record number and the byte where that record's field lands. It has a one-entry table with numberField(1, 0, 8) and cases that vary stride and block layout, including "blocks of 8 with a gap". For each place it selects the record by byte, writes 0x5A and compares against an image with only that byte set. RecordsSelectedByBitFollowTheBitStride repeats the same shape with a Bit struct that adds a bit position. It uses a table of numberField(0, 0, 1) and layouts with strideBits set, such as the bitmap case and the word-swapped case. It selects by bit, writes 1, expects 1U << bit at the given byte, and also asserts that getValue(0) returns 1.

The only real differences between the two are the field descriptor, the selection call, the written value and how the expected byte is formed. Everything else is copied. The byte test also quietly leaves out the getValue check, so a read path bug for byte-selected records would go unnoticed.

My plan is to merge them into one test, RecordsFollowStrideBlocksAndBitStride. Placed moves inside the test and gains an `unsigned bit = 0` member, so the byte cases keep their two-value brace initialisers and the bit cases supply a third. All cases go into one vector. Which kind a case is comes from the layout itself: `c.layout.strideBits != 0` means selected by bit, matching the comment that the bit layouts are the ones with a bit stride. I considered adding an explicit flag to Case. Deriving it from the layout avoids a field that could disagree with the layout it describes, so I'll derive it.

Both tables stay as named arrays, byteTable and bitTable, and the loop picks one when it constructs HRecordFieldTable. The written value is 1 for bit cases and 0x5A for byte cases. The expected byte is `1U << p.bit` or 0x5A, cast to std::uint8_t as before. The selection branches between selectRecordByBit and selectRecordByByte. Every case then asserts both the full image comparison, with the record in the message, and `getValue(0) == value`, so the byte layouts gain the read-back check.

Some edge cases need care. The ternary inside the cast must produce 0x5A for byte cases, not a shift by the defaulted bit 0, which would give 1. Passing `byBit ? bitTable : byteTable` is fine because both are the same std::array type. The value is a std::int32_t, so it compares cleanly with getValue's result. Nothing outside this file needs to change for this. The comment above the test should say what it covers: a byte field at offset 1 for byte-selected records and a one-bit field for bit-selected records.

The merged test should pin down, per record, the exact byte and bit that a write lands on across plain stride, blocks with a gap, a one-bit bitmap and word swap. A wrong offset, a wrong block step or wrong swap handling should show up as an image mismatch, and a broken read path as a getValue mismatch, for both selection modes.